The tests for the ERP host command line are hard to read and maintain. Every invocation is spelled out one argument at a time as a separate string literal, so a short command like "user grant anna 0x1" sprawls over several wrapped lines. Closely related checks are also spread over separate tests: the no-display message sits apart from the other refusals, and the check that "db init" creates a fresh file (and its folder) sits apart from the screenshot test that needs such a file anyway. I want the same behaviour covered, with command lines that read as written and fewer, more coherent tests.

Right now each call to host.Run builds its QStringList from one QStringLiteral per argument. That is correct, but clang-format wraps these lists so heavily that the command itself disappears; in InitTwiceAndUsers the expected exit code ends up on a line of its own, well away from the call. The behaviour under test is fine. The problem is that the intent is buried.

I'll add a small file-local helper, Args, that takes a plain C string and splits it on spaces with Qt::SkipEmptyParts. That way "db init" becomes {"db", "init"}. It only works for arguments without spaces, and some arguments are not literals: temporary paths from host.Path and the database URL from tdb->url(). I won't push those through the splitter. I'll append them with operator<< or operator+, as in Args("--db") << path. Temporary directory paths could contain spaces, so they must never be split. The postgresql URLs in the refusal cases are literals with no spaces, so splitting them is fine. In the database test, a local lambda `run` joins the parsed line with the db arguments and passes a screen flag that defaults to false, so each check fits on one line.

The separate test WithoutADisplayTheWorkbenchSaysHowToGetOne is really two more rows in the refusal table. One is empty args without a screen, expecting exit 1 and "xvfb-run -a ./run". The other is --help without a screen, expecting exit 0. To fold them in, the Case struct needs a `screen` field that defaults to true, so the existing rows keep running with a display as before. The loop then passes c.screen instead of the hard-coded true. For the --help row the expected text is the empty string, and contains("") is always true, so that row only pins the exit code. That matches what the old test checked.

DbInitCreatesAFreshFileOnceAndForAll and ScreenshotOfTheWorkbench both start from a new SQLite file. I'll merge them. The screenshot test will point at "fresh/demo.db", run "db init" twice and expect exit 0 both times, and assert the file exists, with a message saying init creates the file and its folder. Only then does it seed the demo data. Seeding must still work on a database that init has already set up; the other test's two init rounds cover re-init, but seeding after init is a new combination and worth exercising. I'll use ASSERT for the file check, since nothing after it makes sense without the file. The comment above the test should now mention the init step.

In the denied-user part, the "no.png" path is computed twice. I'll store it once as noPicture so the screenshot argument and the existence check clearly refer to the same file.

Everything the tests pinned before should still be pinned. That covers the exit codes 1, 64, 2 and 0 for their respective cases, the substrings in stderr, migrations at the latest version after two inits, the 0x200001 rights value from the t_UserRight query, the refusal text, and the missing picture for the guest. On top of that, the table will now report which args failed for the no-display case too. Once this is in, a quick pass to confirm that no test name other harness files rely on is lost seems worthwhile.